Loading a module today extracts Module.xml, and then each sample's audio, into temporary files beside the zip, reopening the archive every time. A sample whose audio cannot be read just loses its data, which is then gone on the next save. Loading should read straight from the archive. An unreadable sample's entry should be kept as stored and reported to the user.

Right now loadModuleFile sets up a TemporariesNote and builds a "~qrblxml.tmp" path with moduleTempPath. It calls zipExtractFile to put Module.xml there, loads that file into a TesselMemoryFile, removes it, and passes the module path down to readXml. Each sample's loadSampleAudio then runs the same steps again with "~qrblsmp.tmp": it reopens the zip, walks its directory, extracts the entry and reads the WAV from disk. If that read fails, the slot is left without audio and nothing of the entry survives.

I'll open a ZipArchive once in loadModuleFile. Module.xml is read through indexOf and read, capped at kZipMaxDocumentSize, and the archive pointer replaces the path in readXml. A null archive stands for "no archive", which the fuzzer and other non-file callers need. TesselSample::readXml only loads audio when an archive is given. loadSampleAudio reads from memory, and when an entry it finds cannot be read keeps it raw in unreadAudio so that storeSampleAudio can write it back unchanged. The plugin's host load also reports the unread slot numbers.

Tests should cover:
- a missing Module.xml returns 0;
- a corrupt sample entry keeps its bytes when the module is saved and loaded again;
- no temporary files are left behind after a load.